When a Mogul correction names a bond or angle that has no row in the restraint tables, the updaters print their own "Unable to update" message and return nothing. Callers cannot tell whether anything changed, so they cannot report the miss in context. Separately, a matching row in a table that has no value_dist or value_angle column should end the run instead of writing into a missing column.

Today update_bond_length and update_angle return void. They scan chem_comp_bond or chem_comp_angle, matching in either atom order. For angles the centre must be b. Each matching row gets an UpdateCell on value_dist or value_angle. When nothing matched, or the block has no table, they write "Unable to update bond length …" or "Unable to update angle …" to standard error. I want them to return the found flag and drop that message, so the caller decides how to report the miss. The header comments need to say this. All callers will need a look, to add the report they used to get for free.

There is a second gap. A table that lacks the value column would still get an UpdateCell on it. I add a require_column check inside the match branch, so the run ends (status 1) only when a row actually matches. A table with no matching rows may lack the column and nothing happens. I follow the same pattern the override code uses.

Tests should pin down three things: a false return for a missing table or a miss, true after a reversed-order match, and a status-1 exit for a match in a table without the column.